After a publish, the texts that don't fit their boxes are only written into the report as messages. Callers (such as the UI or tests) can't get that list back as data, with each text's id and size, once the run is over. They should be able to, and the list should reflect only the most recent publish.

Right now, PublishProject walks run.plan.overflows near the end and calls Report for each one. The message names the overflow's id and its width x height. The run is local to the call, so once it returns the overflow list is gone. The publisher already keeps the last publish's results as members, m_lastCreative and m_creatives, with accessors. I'll follow that pattern: add an m_overflows vector and an Overflows() accessor in the header.

The member has to be cleared at the start, next to where m_creatives is cleared. That way a run that returns early, such as the "nothing chosen" FileFailed path or any later failure, doesn't leave a previous publish's overflows behind. I'll copy run.plan.overflows right before the reporting loop, so the stored list matches what was reported. A test should pin three things: overflows from a publish appear with the right ids and sizes, an early-failing publish leaves the list empty, and a second publish replaces the first's list.